The web page scroll test, which checks that a page without a scrollbar still scrolls by wheel and keys, fails now and then under load. The page is drawn, but the first wheel event sent to it is sometimes dropped, so the scroll never happens. The test should wait until the page actually takes input before it sends the wheel, so that it passes reliably on a busy machine.

Right now the test waits for a frame, sends one QWheelEvent to the content widget at a fixed point, and then waits for window.scrollY to become positive with runUntil's default timeout. A painted frame does not mean the engine's input path is ready. Under load the wheel can arrive too early and be dropped, and a single dropped wheel never scrolls, so the wait simply times out. Resending the wheel until it scrolls would work, but extra wheels would move the page further and could disturb the settle-then-keys part of the test. A mouse move with no buttons changes nothing on the page, so it is harmless to repeat. I'll install a mousemove listener that sets window.__hovered, then keep sending a hover at the same point inside runUntil, up to 15000 ms, until the script reports the flag. Only then does the single wheel go out. I'm also raising the scroll wait to 15000 ms, since a loaded machine can be slow to respond.

Polling evaluate inside runUntil means each call can time out on its own. The shared evaluate helper now takes a timeout and keeps its result in a shared_ptr captured by the callback, so an answer that arrives after the helper has returned can't write onto a dead stack. The ArticlePage test and the fixture with its own copy should call that helper too. The test should prove that a wheel sent after the page has taken input moves scrollY.